The settings window's "고양이" tab is an empty placeholder. Users cannot pick which cat skin the widget shows, and cannot bring in their own photos to use as the cat. The tab should let people add photos to a library, choose which photo plays which role, and open an image editor on them. Colour choices in the other tabs must keep working as before. Tests and the bench tools should be able to answer the photo and editor questions themselves, so the window can be driven without real file dialogs.

Today the test fixture builds a SettingsView from settings, layout, engine, loginItem and clock. It passes a close callback and a single colour-picker lambda as the third argument. That lambda records each colour it is asked about in askedColours and hands back queued answers from pickedColours, or nothing once the queue is empty. The view itself makes a bare QWidget named "catTab" for the cat tab, so there is nothing there to test.

The cat tab needs the skin store and the custom-photo library as models. Those have to travel in the Models aggregate alongside the existing ones. The window also asks three outside questions: a colour, a set of photo files, and an image editor. Adding a fourth and fifth positional callback to the constructor would be clumsy, and most callers want the defaults. So I'm grouping them into a Pickers value that holds colour, photos and editor. An empty member falls back to the real dialog. The app passes empty colour and photo pickers but supplies the image editor module's factory.

In this fixture I keep the colour behaviour exactly as it is, moving it into pickers.colour. I add a photos picker that counts how often it is asked, remembers the parent widget it was given, and returns pickedPhotos. When pickedPhotos is left empty it acts as a cancelled question. The editor factory becomes an optional constructor argument, so individual tests can inject a fake editor. The fixture has to own a BundledCat found through findBundle, a SkinStore over the settings and that catalogue, and a CustomCat stored in its own QTemporaryDir so photo copies never touch real data. The other fixtures and the bench world change the same way.

Member order matters, because the constructor body refers to skins and photos. They are only used once construction reaches the body, so declaring them after loginItem is fine. Tests should check that cancelling the photo question adds nothing, and that the picker is parented to the window. They should also check that roles assigned to photos persist through settings, and that the colour picker still records what it was asked.